The log file behaviour of the command line (appending to an existing log with -log, replacing it with -overwrite, and the message when the log's folder cannot be written) is checked only in process, with test input and output kinds and a hand-built console. It never runs the real program, so it can drift from what users actually get. These checks should be run against the real program in the golden command-line cases, which look at the log file's contents line by line. The in-process test should be left with only argument parsing and the report at each verbosity.

Today logFile in this test seeds run.log with "earlier" and runs -cli -log with -verbose on a shared document. It checks that the log keeps "earlier" and then holds exactly the console's output lines, the last of which is "Log: " and the native path. A second run with -overwrite must leave only "Results: 0 error(s)". A third run points -log at no/such/dir/{date}.log. It expects exit code 0 and two output lines, the first starting with "Could not open log file at '" and the folder path, with "{date}" already expanded. All of this goes through CommandLineRun with a CommandLineReport on in-memory streams.

The problem is that this is the one behaviour here that is about files on disk and the whole program, not about parsing or report shape. The golden command-line runner (tst_goldencli, cases under tests/data/batch/cli) already runs the real binary in a prepared work folder and compares its streams. It cannot yet check a text file that the run writes, though, so the log checks stayed here. I want to teach the runner to read a written file and compare it line by line, then express the three log scenarios as cases there and delete logFile, m_document and its setup in initTestCase. The header comment and the stale comment on makeDocument get rewritten to say what is left. I'll also check that the QBuffer include no longer serves anything here before I drop it.

Another option would be to keep logFile and only add golden cases. That gives two copies of the same expectations, which can disagree. I could also write the log contents into the golden case as a plain "out" block. That would blur which stream or file a failing line came from.

For the runner, compareStream currently pulls its expected entries from the case by key. I'll make it take the expected entries as a parameter, so one comparison serves both the streams and a file. For a file key, each line of the indented block becomes an entry numbered from the key's line, so a mismatch points at the right line of the case. The file is read with readFile, split with consoleLines, and passed through the same shown() as the streams.

One edge case is the path substitution. The log's "Log: " line and the unwritable-folder message contain the work folder's path. The expanded {date} probably shows up as today's date, so shown() needs to replace both, as GoldenCase's private withDir already does for prepared files. I'll make withDir and today public and call withDir from shown() instead of the inline {dir} replacement. As a result, stream output also gets {today} from now on, which existing cases don't seem to rely on, but it is worth rerunning them. Verbose output carries timings that the in-process test stripped with withoutTimes. In the golden cases, those lines need patterns or a "has" comparison.

The new cases should pin down several things. For an append run, the earlier line stays first and the rest equals the run's output, ending with the Log line. For an overwrite run, only the results line remains. For an unwritable folder, the run still succeeds, and the message names the folder with the date placeholder already expanded.